When picadex starts and cannot set up its single-instance lock, it prints a terse line about the lock file and exits. A user who started it from a desktop launcher never sees that line, so the program seems to do nothing at all. The message also gives no cause, and a data folder name that is not UTF-8 may print wrongly. A failed lock should say what went wrong, on the terminal and in a visible error box, and still end with a failure. The case where a second start hands its files to the running window should behave as it does now.

At startup, main creates the data folder with mkpath and then builds a QLockFile named picadex.lock inside it. It sets the stale time to zero and calls tryLock(0). If the lock fails with LockFailedError, another instance holds it, so main sends the files over TInstanceChannel and returns 0, or it prints that the instance does not answer and returns 1. Any other error prints "cannot create the lock file in …" with the folder and returns 1. The mkpath result is ignored. Nothing tells the user why the lock failed, and all of it goes only to stderr. A GUI start gives no sign of the failure.

I'll move the locking into its own shell unit, instance_lock. AcquireInstanceLock(dataFolder) returns a TInstanceLock with a state and a problem string. That takes the folder creation, the QLockFile setup and the error sorting out of main. It also lets the reason be phrased in one place and tested without starting a GUI. main then only switches on the state. HeldByAnother keeps the send-files path and its return codes. Failed prints the problem and shows QMessageBox::critical with kApplicationTitle, and that needs the QMessageBox include in place of QLockFile. The problem may contain the folder path, so I pass it through imaging::DisplayFileName and print it with qUtf8Printable, the same as the other places in this work. The lock object has to live for the whole run, so main keeps it as a local. I still need to check that TInstanceLock owns the QLockFile, so the lock is held until main returns.

Tests for the new unit should cover three cases. A free folder gives the held state. A second acquire on the same folder while the first is held gives HeldByAnother. A folder that cannot be created or written gives Failed with a problem that names the folder. A message box cannot be tested easily, so that path stays a manual check.